Every form that builds numeric edits carries its own small helper for it, each with its own argument order and its own idea of the default step, page step and format. On the capture timing page, a bare list of numbers such as "-2, 1.984, 1.0 / 64, 5.0 / 64, 1.0 / 64" is hard to read and easy to get wrong. I want each edit's range, steps and display format stated once, readably and the same way across forms, with every edit behaving exactly as it does today. That includes this page's rule that an edit is wide enough for its longest value and at least 70 pixels.

Today this page has a file-local NewEdit(parent, minimum, maximum, format, increment = 1, pageIncrement = 5). It creates a CWNumEdit and calls SetMinMax, SetIncrement and SetFormat. Then it sets the minimum width to the larger of 70 and the edit's sizeHint width. Callers pass every bound positionally, and the minimum is repeated as 0 almost everywhere. The video block goes further: its VideoPair struct has five loose numbers and a format string per row. The gain row repeats the same contrast parameters twice, and you have to count commas to tell the edit's page step from the slider's step.

I'm moving every form onto one shared description of an edit's settings: minimum, maximum, step, page and format, in that order, built by one shared creation function. The output setup, ZR4 adjust and fix dialogs each have their own version of the same helper, so they change together with this page. The defaults must match what callers relied on before: minimum 0, step 1, page 5 and an empty format. The other forms' old calls suggest the default maximum is probably 9999. On this page I still state the maximum explicitly wherever it was given, so the page doesn't depend on that default.

The width rule belongs to this page alone. The other forms never set a minimum width, so the rule stays here in a thin local wrapper, WideEdit, which takes the spec and applies the max(70, sizeHint) rule. The order matters. The edit has to get its range and format before sizeHint is read, because the hint depends on the longest value it can show. The shared creator sets them up front, and then the wrapper measures.

Where a value set repeats, I give it a name. kSigned16 covers the three front porches, from -32768 to 32767. In the video block, the named specs are level, gain, hue and sharpness, with gain shared by contrast and saturation. Each VideoPair row keeps only its spec and its slider increment. The slider increment stays separate because it really does differ from the edit's step: hue steps by 1 in the edit but by 1.40625 on the slider. The slider itself still takes its range from spec.minimum and spec.maximum, so edit and slider cannot drift apart. The gain, hue and sharpness specs use positional aggregate initialisation, so they depend on the field order. The one-off specs use designated initialisers, which must follow declaration order, e.g. minimum before maximum.

The edge cases are the non-default minimums and formats. These include clamp placement from 1 to 63, gains from -511 to 511, offsets from -127 to 127, and line time and pixel clock with "0.####". The frame rate runs up to 1e9 with the quoted " Hz" suffix format. Brightness used "" before and now gets the default format, which is an empty format like before. The derived edits still have their buttons hidden afterwards, and nothing about that changes.

A test should build the form and check each edit's minimum, maximum, step, page step and format against today's values. Specific spots to check are the hue edit (-180 to 178.6, step 1, page 7.03125), the gain edits (step 1/64, page 5/64) and the signed front porches. It should confirm every edit on the page is at least 70 pixels wide and no narrower than its size hint. It should also confirm each video slider's range equals its edit's range, with the slider increments unchanged.